In the customer contact-person screen, a new contact person can be saved for a customer that another operator deleted after the customer list was read. This leaves contact persons attached to a customer that no longer exists. Saving should be refused with a clear Turkish message that tells the user to cancel the person and search for the customer again.

Today the persons Table is linked to the customer search list through setMasterSource, using id and carihesapid. It writes whatever carihesapid the master row gave it. There is no check that this customer still exists when the write happens. So a customer deleted by someone else in the meantime still gets a new contact person. Other forms are getting a beforeWrite hook that calls requireCustomer. It is probably declared with requireRow in frame/rowmatch.h, and this file may need that include, which still needs a look. I'll use the same shared check here rather than writing a custom query, so the refusal and the messages stay the same across all forms.

I only check when the row is new or when carihesapid has been modified. An ordinary edit to a stored person should not fail just because of its owner. The noun passed in is "yetkili". A test should cover several cases: inserting a person for a customer deleted after the list was read must be refused. An edit that leaves carihesapid alone must still be written. An insert for a customer that still exists must succeed.